The rules for which hardware sounds each export kind accepts live only in the bleep CLI. Those rules cover console matching, single-sound vgm, and banks that mix consoles. The npm package's exportChip needs exactly the same behaviour and messages. The export kinds and their rules should be defined once, in the export library, and shared by both front ends.

Today the command layer defines an ExportKind enum and export_kind_words next to Verb. The CLI then keeps its own export_targets table with extension, console and one_sound. export_frames uses that table to refuse a bank for vgm, a sound of the wrong console, and a bank that mixes nes and gameboy. Anything else that wants to export, such as the npm package, would have to copy all of that. So I am moving the kind list, its words and extensions, and the whole refusal logic into the export header as ConsoleExport, console_export_words, console_export_extensions and console_files. console_files returns a problem string plus a request_refused flag, so callers can tell a refused request from a writer's failure.

In this options file the only change is that --to's accepted words come from console_export_words, which means including console_export.hpp. The words and their order stay the same, so the help text is unchanged. The CLI's export_frames shrinks to frame extraction only. Tests should pin down the same refusal messages as before for a gameboy sound sent --to nsf, a bank --to vgm, and a mixed bank, plus the extension order.